Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, case labels are stacked several to a line, and trailing comments sit at inconsistent alignments. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from layout churn. The files should be brought into line with the configured formatter output. Behaviour must not change at all: every function, test and constant keeps its meaning exactly.

The code in this file works. What is off is only its layout. SameFile keeps its stat calls and its early return on one over-long line. FormatTokens in its switch stacks labels like "case 1: case 2: case 5: case 6: case 14:" on a single line. DecodeCodeView wraps the format_ok expressions for the big-font and unifont branches at the &&, which is not how the formatter would break them. The other files have the same kind of drift: long test calls, constructors with initializer lists, and trailing comments after constants that are aligned to a wider column than their neighbours now need.

I plan to run the project's formatter over these files rather than fix them by hand. That way the result is reproducible and later runs of the formatter stay quiet. Reflowing by hand would probably drift again. Changing the formatter configuration to accept the current style is also possible, but that would touch every other file, so I rule it out. The rewrite should move only whitespace and line breaks. Splitting the case labels onto separate lines keeps them falling through to the same token call. Re-breaking the format_ok assignment keeps && short-circuiting in the same order, so the header read still happens only after a successful fseek.

To check the result, I will confirm that only whitespace moved and that the existing tests pass unchanged. No new test is needed, because no behaviour changes. Anything with a different outcome would be a mistake in the reformat.